When the window manager starts and its style cannot be loaded, and there is no styles folder to take another style from, the start should end with the usual "Could not load required resources…" error and leave the disk exactly as it was. No data folder, settings folder or styles folder should be left behind by a start that failed. This must hold both when no built-in style exists and when the built-in style is damaged. A failed start should not litter the user's system, and the next start should find nothing half-made.

The existing tests in this fixture check that a broken style gives the resource error, that `MWindows::Get()` stays null and that `module.HasWindows()` is false. They do not check what `CreateWindows` writes to disk before it gives up. Startup probably makes the data, settings or styles folders before it knows whether a style can be loaded. It still needs a look whether that happens today and where the folders are made. Whatever the order is, I want a test that catches any write on this failing path.

I won't list the folders I expect to be absent. I take a recursive snapshot of every path under `TARNWICK_SYSTEM_ROOT` before the call and compare it with one taken after. Anything new is reported relative to the root, so a failure names what was written. This also catches a stray file in a place I didn't think of. There are two cases. In one, both the `styles` folder and the user styles folder under `MFile::GetSystemPath(1)` are removed and there is no built-in style. In the other, the built-in style is 4096 zero bytes, written to a temporary folder outside the root and registered through `BuiltIn`. The damaged file sits outside the sandbox root, so it is not counted as written. Each iteration removes both styles folders again, so the second case starts with no styles folder even if the first one made one. The message is tagged with the case so a failure says which one broke.

The test needs `<set>` for the snapshots. If it fails, the startup code has to be changed so that loading the style comes before anything is made on disk.